On Windows, a read or write wait on a connected TCP stream can spin when the peer sends an urgent (out-of-band) byte. The wait reports ready on that byte, recv never consumes it, and the loop never settles. Reads and writes should wait only for data or room to send. A connect must still report when it fails.

WaitOnce uses select, not WSAPoll, because WSAPoll does not report a connect that failed. Today it puts the handle in the exception set for every direction. That set is where a failed connect shows up. On a connected stream it also holds a peer's urgent byte, and recv never takes that byte, so a Read or Write wait returns ready again and again and spins. Checking for urgent data after each wakeup would only move the problem. What fixes it is watching the exception set only while a connect is pending.

Write currently doubles as "connect finished", so I need a Connect direction. Write then means only room to send. Read and Write pass nullptr for the exception set, and Connect passes the failed set. In ConnectOne, WaitReady must use Direction::Connect, and the header comment for Write needs to change to match. Tests should still see a refused connect reported promptly through the connect path. If it can be set up, a test should also check that a read wait stays quiet after the peer sends out-of-band data.